In the PairAndBatchDecodingMatchSingle point-encoding test, the conditional check on a hinted decode sits on one line with its `if`. It should follow the project's brace style for conditionals so the test stays consistent, passes style checks, and is easier to extend without mistakes.

In PairAndBatchDecodingMatchSingle, for each guess the test calls Point<Unknown>::read_with_x with the guessed x. It asserts that the result is present exactly when the single decode succeeded and the guess fits. Then, on one unbraced line, it compares encode_vartime of the hinted point against the single decode. The behaviour is right. Only the form is wrong: a one-line `if` with no braces probably trips the project's formatter or lint rule requiring braces. It is also a known trap if someone later adds a second statement under the condition.

My fix is to put braces around the body, leaving the condition, the EXPECT_EQ and its `<< i` message as they are. I also considered folding the check into a ternary or an ASSERT. I reject both because they would change what the test expresses. No other code needs to change, and the test's outcome stays the same.